The About dialog's focus test checks the tab order in a roundabout way. It collects the object names of the focused widgets, compares them with strings built from the element keys, and pokes the picture only after the loop. The click recorder also keeps names that no check ever reads. The test should state directly that focus goes OK, picture, System Info, then back to OK. At each stop it should confirm that the focus mark is drawn. It should also confirm that pressing Space on the picture or clicking it raises no click event, and that the picture's accessible role and name stay correct.

Today the test tabs four times. At each step it records `focused->objectName()` and checks that the grab changes after Tab. Afterwards it builds an expected list from `describe(key)` for cmdOK, picIcon, cmdSysInfo and cmdOK. Only then does it look up the picture widget, check that focus has come back to it, send Space and a left click, and compare `m_clicks.seen` with an empty list. This ties the order to object names matching `describe()`, and it needs "convert.h" only to turn key names into QStrings for a list that is always expected to be empty.

I want to compare widgets, not names. I'll look up `qt::QtToolkit::elementWidget(window, key)` for each key in the expected order and use `QCOMPARE(focused, ...)` at each step. A failure then points to the exact step, and the test no longer cares how widgets are named. When the focused widget is the picture, I'll send Space and a left click right there in the loop. I do that after the "marked" grab and before the Tab. That way the later comparison still checks that leaving the picture removes its mark, and the picture is exercised while it really has focus, without a separate focus assertion after the loop.

The recorder only needs to know whether any click arrived, so `Clicks` can keep an int count. The check at the end becomes `m_clicks.count == 0`. With that, "convert.h" is no longer needed. Adding `using namespace tessaro::infotessaro` lets the keys be written bare.

One edge case matters. `picture` must be looked up before the loop, because the loop compares `focused` against it, and the accessibility checks after the loop still use it. Also, the final cmdOK step sends a Tab that moves focus away from OK. The old post-loop check that focus is on the picture relied on that Tab, and the new test simply no longer checks focus after the loop. The accessible role Graphic and the name "Tessaro-Bild" checks stay as they are.